The main window never reports on the connected amplifier. The status label beside the Program button stays blank on every tick. The Program button never changes to follow the amplifier's state, and pressing it while it reads "Update Firmware" does nothing, so there is no way to open the firmware update from the window. The wanted outcome is a working status display. Each tick should update the label and the Program button from the amplifier and then start a synchronisation pass when one is due. A "Update Firmware" press should open the firmware update wizard modally.

Today `onStatusTick` is an empty inline body that `timerCallback` calls at the end of each tick. Its comment says it should handle the status display, the Program and get-settings buttons, the firmware check and the start of synchronisation passes. `firmwareButtonClicked` is also empty. `programButtonClicked` compares the button text to "Update Firmware" and goes to that empty handler. `synchronisationTick` and `isSyncPassRunning` are public, so probably something outside the window is expected to drive the pass and the link's identity answers. That behaviour is missing rather than wrong: nothing was built.

I don't want to add the amplifier polling, label text, button relabelling and firmware wizard directly to this class, because it already handles the application list, the password dialog, saving and the program and readback roads. I'll give that work to a separate `StatusDisplay` object that owns the label and button behaviour. It gets the link, the status label and the Program button, and it reaches back into the window through a narrow private `StatusDisplay::Host` interface. The host gives it the selected diagram device, whether a sync pass is running, a way to turn sync on or off, and the synchronisation step. Making the inheritance private keeps those hooks off the window's public surface. That is why `synchronisationTick` becomes a private override, and the public `isSyncPassRunning` is replaced by the host's `isSynchronisationRunning`. The constructor casts to `StatusDisplay::Host&` explicitly, although inside the class's own members `*this` would convert to the private base without it.

The status display should be created right after the status label is added and the Program button exists. I'll declare the `unique_ptr` after the label and button members so it is destroyed before them and never holds a dangling reference. `onStatusTick` then just forwards to `statusDisplay->tick()`. The "Update Firmware" string check moves out of `programButtonClicked`. Instead the display gets first say through `handleProgramClick()`, and the sync and program paths run only when it declines. A public `launchFirmwareUpdate` forwards to the display so the wizard can be opened without a button press, and a const `getStatusDisplay` accessor lets tests look at it.

The expression "diagram if present, otherwise null" is repeated in the synchronisation tick and in the program road call. I'll pull it into `getSelectedDeviceBox`, which also serves the host interface. Several headers move around the tree as well (UserInteraction and JuceUserInteraction to platform, iosButton and ColourScheme to widgets, ApplicationsFolder and SavedFileWriter to document). Every file including them has to be updated, and the build system probably needs a look too.

Tests should check three things. First, a tick with a connected amplifier updates the label and the button, and the synchronisation step runs after the status display. Second, pressing Program while the display claims the click does not start programming or turn sync off. Third, when the display declines, the earlier paths still work: turning sync off when it is on, doing nothing when there are no entries, and otherwise running the program road and clearing the password. It is also worth checking that the window tears down cleanly with the display in place.